OSD out-fences handed to user space call back into the vyr_gfx module (names, wait, release) for as long as anyone holds them. Today nothing stops the module from unloading while a fence fd is still open. Fences for a plane are also only signalled at unload, not when the plane is closed. Unloading should be refused while a fence lives. Closing a plane's last opener should signal whatever that plane still holds, since no flip will come to signal it.

Right now every OSD fence uses osd_fence_ops, which has no release hook, so the fence core frees it by itself. Its name and signaling callbacks still point into this module, and a sync file user space keeps open can outlive unload. Signalling depends on osd_fence_release_all, which only runs at take-down. So a client that closes the fb and keeps its fence waits until the module goes away. The immediate fence from osd_get_out_fence_fd is also held globally in out_fence, which would pin the module by itself once fences carry a module reference. My plan: each fence takes __module_get in osd_fence_create, which always runs from a live file operation, and does module_put in a new release callback after dma_fence_free. The out_fence global goes away. The immediate fence is signalled and its creation reference dropped before fd_install, so the sync file owns the only reference. Per-plane cleanup becomes osd_fence_release_plane, and release_all just loops over it. The fb ops get an open hook that counts opens per plane (the console's opens count too) and calls it when the count reaches zero on release.

The test should cover several things. Closing the files signals the pending fence while the module is still loaded. Unloading returns -EAGAIN while the flip fence is open. It still returns -EAGAIN after that is closed but the immediate fence fd (nr_cmd 212) is open. It succeeds only once both are closed.